The CSV fuzz test feeds mutated recordings to the reader, but it never reaches the reader's handling of a field or line break that falls on the end of its read buffer. Files under 32 MiB are read whole, so that part of the reader goes untested, and bugs there would only appear on very large recordings. I want the fuzz test to read every mutated file a second time through a buffer only a few bytes long, and to require the same outcome: the same error message on rejection, and an identical rewritten file on acceptance.

At present `FileBytes::open` sizes its buffer to the file size plus one, clamped between 4096 and `kMaxBufferBytes`. The fuzz inputs in `MutatedFilesAreReadSafely` are small, so each one sits in a single buffer, and `get()` only reaches `fill()` at the true end of the file. The refill path, where a field or a CR LF is split across two fills, runs only for files over that maximum, and no test builds one that large. That gap is what I need to close.

I could write a multi-megabyte test file, but it would be slow and would hit one split point per refill at most. I would rather make the buffer size something a test can set. I'll give `FileBytes` a `limit_` that defaults to `kMaxBufferBytes` and apply it as an upper bound in `open`, then pass it through from `CsvReader` with a setter. The limit takes effect on the next open, which fits the test: set it, then open. A zero limit would give a buffer that can never hold a byte, so the setter raises it to at least 1. A small limit after a large buffer makes `wanted` fall below `capacity_ / 4`, so the existing reallocation condition shrinks the buffer. That condition probably works as it is, but it deserves a look.

In the test, each input is still read first at the normal size. I'll then read it again with a limit of `1 + tried % 61`. Over the run that covers every size from 1 to 61 bytes, so field ends and line breaks will land on a buffer edge somewhere. The second read must return the same result. On rejection it must post exactly one message, with the same text as the first read's message; the first read has already been checked to post exactly one. On acceptance I compare outputs rather than page structs. I write the first page to `again` and keep those bytes in `written`, declared before the branch. After the small-buffer read overwrites `page`, I write it again and require identical bytes. The existing round trip then continues from that second page, so the `again` path moves out of the loop body, and the later windows and `reader2` use `w4` instead of `w2`.

Each input now costs one extra read, and each accepted input one extra write. So I'll raise the deadline from 2 seconds to 2500 milliseconds, to keep roughly the same number of inputs tried while the 20000 cap stays in place.

The test should pin three things. A one-byte buffer must still handle the end-of-file and CR LF logic. Error messages must not depend on where the buffer ends. What the reader accepts must not depend on buffering at all. If a split token were misread, the rewritten bytes would differ, and `sameBytes` would catch it with the input printed.